The palette code behaves in ways a reader could take for bugs. Its file name carries no folder, colour packing wraps instead of clamping, a failed record keeps partial components, and reading stops at the first error. Each deliberate choice should point to where its reason is written down, so nobody "fixes" it.

Today LoadPalette opens PaletteFileName, the bare name "Palitr10.dat" with no folder. It stores R, G and B straight into each Palette entry as soon as each is read, so a record that fails keeps the components read before the failure while its Color stays as it was. PackColor adds the parts in unsigned arithmetic, which wraps, and keeps the 32 bits with no masking or clamping. A tidy-minded maintainer could easily read any of these as a mistake. They are intended, but the code only says what it does, not that it is meant.

I'll put a short pointer comment above each of these spots: the file name, PackColor, LoadPalette, and its loop over the entries. Each one names a section of docs/behaviour.md ("Palette folder", "Palette values", "Palette layout", "Palette errors"), so the reasoning sits in one place and is not copied into every file. The same kind of marker goes into the other files where matching choices are made, such as the struct, ParseIntegerToken and ReadInteger. The sections those comments name probably need checking against the document, so that every pointer leads to a heading that exists. Nothing at run time changes, so any test is about the document rather than the program. It should check that every section a comment cites is actually there.